SVG output prints rounding noise as long numbers: coordinates from trigonometry, such as the cosine of a right angle, come out as tiny exponent values instead of 0. Such values should print as 0. Apostrophes also don't need escaping, since attributes are always double-quoted.

SvgNumber currently maps only non-finite values to "0". Everything else goes through snprintf with "%.8g", so a value like cos(π/2), about 6e-17, prints in exponent form. The output stays valid but is noisy and unstable. I'm adding a threshold, 1e-9, as a named constant and treating any magnitude below it as zero in the same early return. I check the magnitude rather than the sign so that tiny negatives also become plain "0", not "-0". A cutoff this small shouldn't touch real geometry. The header comment needs to state the new rule.

In XmlEscape, the case that turns the single quote into &apos; is only needed for single-quoted attributes. This writer only ever uses double quotes, so I'm dropping that case. Apostrophes then fall through to the default branch and are copied as they are. I'll document the double-quote assumption in the header. Tests should check that ±1e-10 gives "0", that 1e-9 itself does not, that an apostrophe passes through unchanged, and that double quotes are still escaped.